The column-mapping proxy model forwards the source's row inserts, row removals and data changes even while the source is in the middle of a model reset. Views then get row signals nested inside a reset, with counts that no longer match, and can assert or show stale rows. Those signals should be dropped, since the reset's end already covers them. Separately, asking the proxy for flags of the invalid (root) index should give no flags rather than treating the root like an enabled, selectable item.

Today ColumnMapModel's handlers for rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved check only that the parent is invalid and then call the matching begin/end pair. The dataChanged handler checks only the parent and columnCount(). None of them look at m_resetting, which the model probably already sets between the source's begin- and end-reset notifications, since the reset handlers drive endReset(). So if the source emits row signals inside its own reset, the proxy opens an insert or remove while a reset is already open. The dataset model behind it is being changed to drop row signals while it is suspended, which makes this ordering less likely from that source.

The simplest fix is to make each of these handlers return early while m_resetting is true. I prefer that to queueing or replaying the signals. Once the reset ends, views re-read everything, so nothing is lost. Guarding both halves of each pair keeps them balanced, as long as m_resetting cannot flip between a begin and its end. That needs a quick check in the reset handlers. Data changes are suppressed the same way, because indexes taken during a reset are meaningless.

In flags(), an invalid index currently starts with ItemIsEnabled | ItemIsSelectable and is then passed to sourceIndex(). Returning Qt::NoItemFlags up front for the root is clearer and avoids that mapping. Tests should emit row inserts, removals and dataChanged from a source between modelAboutToBeReset and modelReset, and check that the proxy emits only the reset. They should also check that flags(QModelIndex()) is empty.